Bring the rule table and the Apply helper in line with the project's formatting style. Right now a malformation cell in rule 2 and the short switch cases in Apply are laid out differently from what the formatter produces, which adds noise to later diffs and reviews. Behaviour must stay exactly the same.

Apply switches on cell.op. The Unchanged case breaks at once. The Set case replaces lines with the cell's diagnosis and course and then breaks. The Append case concatenates onto the existing lines. The Unchanged and Set cases each take several lines for one trivial statement. The rule table entry with the Spina/Anencéphalie malformation text wraps its Set call's arguments across lines. Both layouts differ from what the formatter now emits, probably because of a settings change such as allowing short case labels on a single line and a longer column limit. Other files may need the same reformat.

I am running the formatter rather than editing by hand. That keeps the result reproducible, and later runs won't flip the code back. The change is whitespace only. The strings in the malfo cell, the holds lambdas and the order of the switch cases must stay byte-identical, so no result text a clinician sees shifts. No new test is needed. The existing rule-evaluation tests should still pass unchanged, and a formatter check would confirm it is stable.